The DSN setup dialog still lets users tick the "dquote" box (double-quoted text as identifiers) and two other options, although none of them can change anything against Firebird; for quoting, the SQL dialect alone decides. People toggle these options expecting a difference and get none. They should appear greyed out on a new data source so they can't be edited. Their stored values must still be written and handed back exactly as they came, so existing data sources keep their keys. The dquote description should say plainly that it has no effect.

Today every flag on the options tab can be edited. The setup dialog tests rely on that. OkWritesEveryKeyInOrder ticks KVFB-1303 and expects "Dquote" = "1" in the written section. CompleteInfoOkFillsTheRecord unticks the same control and expects info.dquote to come back as 0. The attribute table still describes dquote as "Treat double-quoted text as identifiers", which is misleading for Firebird. There, dialect 3 treats double quotes as identifiers and dialect 1 treats them as strings, whatever the flag says. KVFB-1308 and KVFB-1312 are in the same position: they are settings that cannot mean anything for this server.

The code suggests two ways to fix this. I could drop these entries from attribute_table, or I could keep them and only disable their controls. Dropping them would change the exact ordered key list that OkWritesEveryKeyInOrder pins down. It could also lose values already saved in existing DSNs. Greying keeps every key in place and in order, so the written section still contains "Dquote", just no longer driven by the user. I also want complete_info to return a greyed flag's incoming value untouched rather than resetting it. I'll reword the dquote description to say the dialect decides, so the tooltip matches the behaviour. The code that enables and disables the controls still needs a look, to find where the greyed state should be applied.

Several tests need updating. The two tests that used KVFB-1303 to exercise a checkbox toggle now need a control that still works. KVFB-1304 (oldmetadata) is a natural substitute. In the ordered-write test, ticking it should yield "Oldmetadata" = "1", while "Dquote" stays "0" because nothing touched it. In CompleteInfoOkFillsTheRecord, ticking 1304 should produce info.oldmetadata == 1. info.dquote should stay at 1, the value it came in with. That pins down the "goes back as it came" rule for greyed flags, just as the existing assertion already does for an untouched dialect choice.

For the new-data-source test, I want to assert directly that KVFB-1303, KVFB-1308 and KVFB-1312 report not enabled, streaming the control id so a failure names the culprit. Alongside that, KVFB-1304 should report enabled, so a blanket disable of the whole tab can't pass by accident. The existing checks stay as they are: the "complete_info writes nothing" section-size assertion, the untouched dialect and the txnmode, and the fixprecision and wchardefaultc values. They confirm that greying doesn't disturb the rest of the record.